Measuring a spreadsheet input can hang. A workbook whose used range claims the whole sheet, for example because one empty text sits in the last cell, makes the program walk every possible cell just to find the trailing blank rows. Counting records should take time in proportion to the cells the file actually holds, and the answer must not change. Separately, the line ending of a text or pave input should be remembered with the list, as its byte order mark already is.

Today `measureWorkbook` takes `wb.rowCount()` and steps down from it. For each row it calls `cellText` on every column from 1 to `L.fieldCount` until some cell has text. Both bounds come from the sheet's used range. An xlsx cell at XFD1048576 holding an empty inline string still counts as a value, so the range becomes 1048576 rows by 16384 columns, and this loop asks for billions of empty cells. Capping the rows scanned would cut off real data, so I won't do that. Instead I'll ask the workbook itself through `wb.lastRowWithText(L.fieldCount)`. Each reader can then walk only the rows and cells it stores; the xls reader, for instance, stops at each stored row's size. The same loop appears in the other `measureWorkbook`, which also fills `L.inputSheetRows`, so I'll replace it there too. An all-empty sheet must still give 0 records, and rows shorter than `cols` must be handled. Tests should pin down hostile xlsx sheets (empty value, formula only, style only, bad shared-string index, empty text). In each case `lastRowWithText` should return 2, both for the full column count and for one column, and it should still return 2 after `setCellText`.

While I'm here, I'll set `L.inputLineEnd` from `file.lineEnd` in `measureText` and `measurePave`, next to the byte order mark. I'll also reset it to "\n" in `measureList` so a workbook or dbf never carries over a stale value. Whatever writes the output probably still needs a check to confirm it uses this field.